When a vector is read with `Item::as<std::vector<T>>()`, the output is sized straight from the element count stored in the file. A corrupt or hostile file can then force a huge allocation before anything is checked. The count should be trusted only once the value is known to fit inside its section.

Right now `as()` builds `T out(count_)` for vector types, then passes `out.data()` and `out.size() * sizeof(E)` to `read_converted`. Any validation of the value's extent against its section probably happens inside `read_converted` or later. That means a file claiming billions of elements makes us allocate before we ever notice the claim is impossible. Using a checked value at the call site fixes that. I don't want to add a separate guard inside `read_converted`, because it already receives a buffer that has been allocated.

I'll add a private `checked_elements()` that returns the count only after confirming that the count times the stored element size fits within the section, and that reports an error otherwise. It has to guard the multiplication against overflow. A zero count still gives an empty vector. A test should feed an item whose count exceeds its section and expect a failure without a large allocation. It should also check that valid vectors still read the same values.